When the launcher ends while a crash dump is being uploaded, the dump remains in the game folder under the name it was given for the upload. Today nothing ever sends it, so that crash report is lost. Later starts should send such a dump under the name it already has. If it still cannot be sent, it should be kept. The game's own similarly named files must not be touched.

Today UploadCrashDump looks only for game.dmp. A dump that a run had already renamed to its upload name (game_ followed by digits, an underscore, nine digits, and .dmp) is orphaned if the process ended mid-transfer. I want a pass at the start of UploadCrashDump that finds these files and sends each one under its existing name. A file is deleted unless SendDump reports Failed. If it does fail, the error is logged and the file is kept for the next start. Matching on game_*.dmp alone would catch the game's own files such as game_notes.dmp, so I filter with an exact regex. I also want to stop this from happening in the first place. The launcher should flag an upload in progress and park a client launch until the upload finishes.

The test pins this down. A leftover upload-named dump survives a refused port. When a server is up, that dump arrives under the same name with its contents intact. game_notes.dmp stays in the game folder and is never sent.